A drag source learns only the final operation when a drag ends, so it cannot tell a drag the user cancelled with Escape apart from a drop that was refused. Tab bar dragging needs to make that distinction, for example to put a dragged tab back only when the drag was cancelled.

Today DragManager tracks the current session, a sequence number, and the points of the last slide back, which it clears at the start of runSession. When a session is cancelled, DragManager::cancel only sends draggingExited to the destination, if there is one. Nothing records that the end was a cancel, so a source's draggedImageEndedAtOperation sees the same outcome for Escape as for a drop that nothing accepted. The new tab-drag code in KQTabBarView has to react to Escape differently, so it needs that fact.

I will keep a cancelled flag next to m_lastSlideBack and expose it through a const getter, following the same pattern. runSession resets the flag where it clears m_lastSlideBack. cancel sets it before its early return when there is no destination, so a cancel over empty space still counts. The getter must already be true while the source is being told the session ended. I probably need to confirm that cancel runs before that notification. That ordering is something a test should check, along with the flag being false after a drop and being reset by the next session.